The recogniser handles one recording at a time and searches each segment of it on its own. A long list of files therefore runs the decoder on one segment at a time, and the output does not follow how the Python recogniser batches its work. I want segments searched in batches of a chosen size, filled across recordings. Transcripts must come back in input order and must not depend on which other segments shared a batch. Many files should be transcribable in one call, where an unreadable file records its error and the rest still finish.

Today `Impl::transcribe` opens one `AudioSource`, feeds its blocks through a `Segmenter` and calls `recognise` on every kept segment straight away. `recognise` computes filter banks, runs the encoder and calls `decode_ids` with a single `max_length` of `min(max_len, positions + 2)`. It then aligns or spreads the words and trims them with `keep_words`. The decoder is a `StepPart` whose row limit, `max_rows`, also bounds the beam width. Every decoder call therefore carries exactly one segment, which is the cost I want to remove.

I plan one `run` over a list of inputs that mirrors `transcribe_iter`. Each input becomes a `Job` in a `std::deque`. Its segments go onto a shared `pending` list tagged with the job, and `waiting` counts the job's unrecognised segments. When `pending` reaches `batch_size`, the batch is recognised. A `finished` step pops jobs from the front only while the front job is fully read and has nothing waiting, so transcripts leave in input order even when a later file finishes first. A deque fits because `emplace_back` keeps references to existing elements valid, and the `Job*` pointers in `pending` rely on that. I could batch only within one recording, which is simpler, but short files would then never fill a batch.

The batch search is the delicate part. I pad the encoder memories and CTC log-probs to the longest segment and pass a `lengths` tensor to the `RecognizerScorer` and the `CtcPrefixScorer`. I also give each segment its own `max_lengths` entry, still `min(max_len, positions + 2)`. Without that, a short segment could run to the limit of a long neighbour and its transcript would change with the batch. `greedy_search` and `beam_search` have to take the vector of limits and drop finished segments. The decoder part becomes a `DecoderPart` that takes (N, beams) tokens, and the sizes gain `max_segments` and `max_beams`. The language model becomes a `LanguageModelPart` that keeps `max_rows`. `Recognizer::search` now checks the beam width against `max_beams`.

Errors need care. If an input fails partway, some of its segments may still be in `pending`, so I erase them with `std::erase_if` and set `waiting` to 0. `std::erase_if` needs C++20, so I still need to check what standard this source builds with. Segments already recognised in an earlier batch stay in `job.segments`, but `finished` skips assembling the text when `transcript.error` is set. With `skip_errors` false, the error is rethrown. The single-input entry points `transcribe_file` and `transcribe` go through `one`, which calls `run` with `skip_errors` false, so they keep throwing as before. Too-short audio still throws its "too short" message inside the try block. A `batch_size` below 1 is rejected up front. After the last input, any partial batch is flushed, followed by one more call to `finished`.

`transcribe_files` is the new public entry point. It takes (id, path) pairs and a callback, and it skips errors. The header comment and declarations also need to describe the batching and the new `batch_size` argument.

Tests should pin down the following. Transcripts with `batch_size` 1 must equal those with larger batches, in text, segments and word times. Order must hold when recordings of very different lengths are mixed. A missing or too-short file in the middle must get an error while its neighbours transcribe normally, including when that file's segments were already batched. A `batch_size` of 0 must throw, and a beam width above `max_beams` must be refused.